When `pack` finishes, it prints nothing about what it wrote, with or without `--checksum`. It should end with one summary line giving the container and its size, the input and its size, and, with a checksum, the sum file. That way users can confirm the result, as other commands already let them.

Today `Pack` reads the input, refuses it if it is empty, builds the container, and then returns straight out of `WriteOutputs`. Without `--checksum` that is the early `return WriteOutputs(...)`; with it, the container and the record are written together. Nothing goes to `c.out`, while setup already ends with a summary line and unpack is getting one too. I want pack to match. I will split the no-checksum branch so it can print after writing, and print after the two-file write in the checksum branch. I print only after `WriteOutputs` returns, so a failed write never reports success.

The line is built with `FormatText` from new message templates, `kPackSummary` and `kPackSummaryChecksum`, which still need adding to messages. Both take the output path, the container size, the input path and the input size; the checksum one also takes the sum path. Sizes go through the shared `Grouped` helper so thousands are separated with commas. Tests should check the exact line in both modes, including grouping of a size over 999.